The driver test that checks the identity record fails to compile, or triggers warnings, because EXPECT_EQ takes its arguments by reference and the Int117…Int137 fields live in a packed struct at unaligned offsets. Binding a reference to a packed member is rejected or flagged by the compiler. The test should check these integer fields without that problem, so the suite builds cleanly.

The test TheIdentityRecordIsZeroedAndFilled reads the record's bytes and then compares info.Int117, Int121, Int125, Int129, Int133 and Int137 directly in EXPECT_EQ. The struct is probably packed, since the fields sit at odd offsets like 117 and 121. GoogleTest's EXPECT_EQ binds both operands to const references. Forming a reference to a misaligned member of a packed struct is an error with some compilers and a warning with others, so these six lines break the build.

The fix I want is to copy each field into a plain int32_t before the comparison, so only a temporary gets bound. A small file-local helper, Value(int32_t v), does this. A static_cast or unary plus would work too, but a named function with a comment saying packed fields are read by value makes the intent clearer. It can be reused if more packed fields get asserted later. The expected values stay -1 and 100, and the byte-level zero checks remain as they are, since those read through a uint8_t pointer. Other tests that compare packed fields may need the same treatment; that still needs a look.